In a long device list, Tab and Shift+Tab skip the cards that have not been made yet. Keyboard users cannot reach those devices in reading order. Tabbing onto an unmade place should make its card and put the focus on the card's first field, or on its last field when going backward.

Today a CardPlaceholder is an inert widget that only reserves space. It has no focus policy, so the Tab chain jumps straight past every place whose card is not made. The cure I want is to make each placeholder a Tab stop. When it gets the focus, it asks the panel to make its card and then hands the focus into that card. Going backward is detected from Qt::BacktabFocusReason. The placeholder needs a non-const owner for this. The panel finds the slot, clears the placeholder's focus first, because hiding a focused widget would pass the focus on by itself. It then requests the index and runs sync(). It re-checks that the slot and card exist, and focuses the front or back of readingOrderTabStops.

Separately, VideoZonesPanel::toggleSection changes card heights outside a sync. The placeholder remeasure loop inside sync becomes a protected helper, measurePlacesAgain, which that panel can call as well. A test should Shift+Tab from the add button onto the last unmade card and land in its intensity field. It should also Tab forward from the last made card onto the next card's deleteButton.